The clock tests are part of a wider tidy-up of the framework test sources. In the thread-and-handle counting helper, the thread snapshot entry is brace-initialised with only its size field. Some compilers probably warn about the fields left out, and a test build should be warning-free. The tests also carry comments that restate what the next lines plainly do, and the helper's two-line note about Wine's handle count can be shorter. Behaviour and coverage must not change.

ThreadsAndHandles counts the threads whose th32OwnerProcessID matches the current process by walking a CreateToolhelp32Snapshot. It sets up the THREADENTRY32 as `{sizeof(entry)}`, giving only dwSize. That is correct C++, since the other members are value-initialised to zero. But a missing-field-initializers style warning probably fires on it. That would break a warnings-as-errors build or at least clutter the output. THREADENTRY32 has seven members: dwSize, cntUsage, th32ThreadID, th32OwnerProcessID, tpBasePri, tpDeltaPri and dwFlags. I will spell out zeros for the six after the size.

I could use `= {}` and set dwSize afterwards, or memset the struct. Listing every field keeps the single-line initialisation and matches how MakeVideoType fills in BITMAPINFOHEADER with explicit zeros in the shared header. The values are the same as before, so Thread32First still gets a correctly sized entry.

The comments are the other part. The note on the helper keeps its key fact, that GetProcessHandleCount is 0 under Wine and handles are found by probing, but fits on one line. The comments before the timer-wrap check, the single advise-pass check and the timer-resolution block in TimeNeverDecreases… and AdviseRefusesBadTimes… only repeat what the test names and assertions already say, so I will drop them. The assertions themselves stay as they are.

No new test is needed, because nothing observable changes. What matters is that the suite still builds cleanly and the clock tests, including the thread and handle count checks that use this helper, pass as before.